The load tests describe each load image with a bare integer for its type: 0 for an area load, 1 for a strip, 2 for a block and 3 for a line load. Calculation kinds are also written as 0, 1 and 2. A reader has to remember what each number means, and a mistake in a fixture stays hidden. The tests should name the load types and calculation kinds the same way the code under test names them. That keeps the fixtures readable and tied to the real definitions if the numbering ever changes.

In this test file the fixtures build load images through `setzeLasten` and the `Bild` initialiser lists. The first field of each image is a literal: 0 for "Verkehr", 1 for "Kran" or "Bagger", 2 for "Fundament", 3 for "Schiene". The comment in FactorTextOfEachCombination spells out the mapping as F1, S1, S2, B1, L1, so the numbers only make sense next to that note. The other tests in the file (EditColumnOpensTheEditorAndTheRowFollowsIt, DeletedCombinationLeavesTheRecordAtOnce, LoadTableChangesRebuildTheCombinationTexts, DuplicatedCombinationCountsAsAChange) repeat the same bare 0 and 1.

The underlying issue is that the fixtures encode a convention that lives in the project headers. The names VARO_LASTTYP_FLAECHE, VARO_LASTTYP_STREIFEN, VARO_LASTTYP_BLOCK and VARO_LASTTYP_LINIE are meant for exactly this, alongside VARO_ART_AKTIV, VARO_ART_RUHE and VARO_ART_PASSIV for the calculation kind. I'm using them across the test suite: the binding tests' `bild` helper, the print-list tests' `Last` calls and the protocol heading table. In this file that means replacing every type literal with the matching constant. I keep the other fields as they are: names, load values, the combination rows and the factor vectors. Only the type field gets a name.

I could add a local enum or a few file-scope aliases, but that would just create a second copy of the mapping that can drift from the real one. Using the shared constants ties the fixtures to the definitions the production code reads. The mapping has to be exact: 0 becomes FLAECHE, 1 STREIFEN, 2 BLOCK, 3 LINIE. The F1, S1, S2, B1, L1 order in the first test must survive, because the expected factor texts depend on which image sits at which index. The constants therefore must not reorder anything, and the element count per row stays the same. Some long initialiser lines now wrap, which is purely a formatting matter.

One thing needs a look. The `Bild` struct's first field must accept these constants without a narrowing or conversion error inside a brace initialiser. If they are enumerators of a scoped enum, or the field has a narrower type, the lists would fail to compile. The other test files already pass the constants into `bild(int typ, ...)` and `Last(...)`, so an int-compatible value seems likely, but I'll confirm against the header. Elsewhere, a passive-earth-pressure test still uses a raw `TYP[5]` array of 0, 1, 1, 0, 3. That is outside this file, but it's worth remembering for consistency.

No behaviour changes, so the tests must keep passing exactly as before, with the same factor texts, editor behaviour and change tracking. That is the real check here: if any literal were mapped to the wrong constant, a combination text expectation would diverge. The FactorTextOfEachCombination cases are the sharpest guard.